Opening a multi-page TIFF with many pages is slow enough to look like a hang. Every page is tried when the file opens, and then again whenever the host locks one, and each page access appears to cost time in proportion to the pages before it. Page counts are also unbounded: the host is offered whatever FreeImage reports, and appending has no ceiling. Paths that are not plain files, or are empty, are still opened. Opening should take time in proportion to the page count, offer and accept no more pages than a document may hold, and refuse anything that is not a non-empty regular file.

Today a multi-page bitmap keeps a `std::function` reopener. For a handle-opened file it reopens a `/proc/self/fd/` path, and for a path-opened file it reopens the path. `TryPagesInChild` runs that reopener in a child, and `TryEveryPage` calls `FreeImage_LockPage` on every page to record one `PageTrial` byte per page. In the host, `HoldPage` locks the page in FreeImage's multi-page bitmap. If a page's tags are unreadable, it instead reopens the file in a child and locks the page there. I read FreeImage's TIFF page access as walking every directory before the requested one, so trying all pages is roughly quadratic, and each later lock repeats that walk.

The fix is to decode a TIFF page straight from its directory's offset. An opaque reopener cannot carry that offset, so I am replacing it with a plain `PageSource` (format, path, flags) that both host and child understand. The trial becomes a `TriedPage` that holds the verdict plus the directory offset, and `DecodePage` picks between a direct TIFF load and the old reopen-and-lock. On the child side, the TIFF pages are screened from their directories first. I could keep FreeImage's locking and only cache the trial, but the host's later locks would still pay the walk.

In the host, the direct decode of pages with readable tags applies only to read-only bitmaps. A writable bitmap's page has to stay locked in FreeImage so that changes are written back, whereas a decoded copy's changes are not. Pages with unreadable tags still go through a child, now via `DecodePage`. Pages at or past `pagesTried.size()` were appended by the host and have no directory offset, so both `TriedPageOf` and the direct-decode check must send them back to FreeImage. Appended pages keep `kPageSafe` with a zero offset. The handle path is always read-only. The path-opened case takes its read-only flag from the caller.

On counts: the child used to reject a file outright when the count exceeded `kMaxPages` (1 << 20). I am tying that to the shared document-page limit and clamping instead, so a huge file opens with its first pages. The host must clamp the same way. `GetPageCount` and the bounds check in `LockPage` both go through one clamped count, and `AppendPage` returns without appending once that count reaches the limit. Otherwise `pagesTried` could be shorter than the offered range for reasons other than appending.

For inputs, every `fopen` of a user path here and in the neighbouring file helpers moves to the regular-file-only opener. This probably keeps a FIFO or device from blocking the host. Opening by path also checks for a non-empty regular file before spending a child on it. Creating a new file skips that check, which is right. The metafile reader picks up the same opener and the shared metafile byte limit.

Tests should cover these points:
- A TIFF with many pages opens and locks each page in time roughly linear in its page count.
- Directly decoded pages match FreeImage's pixels and tags.
- A page with unreadable tags still comes back as a copy with only sound tags.
- A writable TIFF still persists edits.
- Reported counts never exceed the limit, and appending at the limit is a no-op.
- A FIFO path, an empty file and a directory are refused.
- Pages appended in the host remain lockable.